Several read and edit paths in the workbook loader go wrong on real-world packages. Dates in workbooks that count from 1904 are shown four years off. When a relationship names a worksheet with different letter case from the zip entry, the sheet reads, but later edits and saving cannot find the part. An out-of-range row number in a cell reference lands on row 1 and overwrites real data. A failed sheet addition can leave structural parts marked as changed. Reading, editing and saving should follow the package as it really is.

Today SplitCellRefOf reads the row with ReadDecimalIntegerOr(number, 1). Any value above INT32_MAX or below INT32_MIN + 1 becomes row 0, which is the first row. So a reference like A99999999999 is treated as A1, and a cell written that way collides with real data in row 1. I want one rule that keeps the two cases apart. A part that is not a number at all still means row 1. A number outside the row range clamps to the far end in its own direction, so it stays past every sheet. I check the digits myself, allowing one leading sign. When ReadDecimalInteger gives no value for a well-formed number, I take that as overflow and pick INT64_MIN or INT64_MAX by sign. Then I clamp to INT32_MIN + 1 through INT32_MAX before subtracting one. A test should show that a huge row, a huge negative row and a non-numeric row give three different results, and that an ordinary row still gives number minus one.

Dates are always read from a 1899-12-30 base, because nothing reads workbookPr. I read its date1904 attribute and accept "1" or "true" in any ASCII case. I store the result in FDate1904 and pass it to SerialToDateText, which now takes a date1904 argument. LoadFromBytes must reset the flag before it parses anything, or a 1904 workbook loaded earlier would skew the next one. A test should load a 1904 workbook and check that serial 0 reads as 1904-01-01.

Lookups by part name are mixed today. FindPartBytes and ParsePart ignore case, but GetPartDocument uses Find with the exact name. ReadWorksheet keeps the relationship's spelling as PartName, so a later edit of a differently cased entry finds nothing. I will resolve the entry once with FindIgnoringCase and then use entry->Name everywhere: for sheet.PartName, for the parse, and as the key in FSheetDocs. That way one part can never be opened twice under two spellings. Entries are now added whole as TZipEntry through Add, so the stored raw name goes with them. With exact-name Find gone, NextWorksheetPartName can check FOriginalEntries with FindIgnoringCase alone, on the understanding that every opened part is also an entry.

GetPartDocument also keeps every part it opens, and saving writes every opened part through the serialiser. AddSheet opens the workbook, its rels and the content types before it checks that all three have a root element. If that check fails, parts are left open, and saving them rewrites bytes that nothing changed.

I will split the work into PartForChange and KeepOpened. PartForChange returns the open document if there is one; otherwise it parses into a scratch pointer the caller owns. KeepOpened moves the scratch into FSheetDocs only once a change happens. GetPartDocument becomes the two calls in sequence, so existing callers keep their behaviour. AddSheet keeps the three scratch parses and commits them only after validation passes. The extra argument PartForChange hands to ParseXmlPart needs a check against that function's contract.

KeepOpened calls FindIgnoringCase and uses the result without a null check. That holds only because it runs after a successful PartForChange, so callers must keep to that order. RemovePart and TPackageEntries::Remove, which now also ignore case, need a look so they agree with this. Tests should cover editing a sheet whose reference differs in case from its entry, then saving and checking that one entry holds the edit. They should also show that an AddSheet rejected by validation leaves the saved structural parts byte for byte as they were.